After the identity service has been down, the first sign-in made once it is back still fails as unavailable, and the user is sent to the console's own sign-in. The reason is that the single long-lived connection is still waiting out its reconnect back-off. A sign-in made right after an outage should reach the service and get the service's real answer.

Right now IdentitySignIn::grpc builds one channel with createIdentityChannel and hands it to GrpcIdentityTransport, which keeps it for the life of the process. When the service goes away, that channel's connection attempts fail and it backs off. A sign-in made just after recovery lands inside that back-off, gets IdentityUnavailable, and falls back to the console. Shortening the back-off for everything is not what I want. Instead the transport should take a factory and hold a RenewingChannel, which makes a fresh connection after its lifetime or after failed connection attempts. IdentitySignIn::grpc then passes a lambda that captures the certificate and endpoint by value, because the factory can run long after this call returns.

The header needs to include rpc/Connections.h and <functional>, and the forward declaration of grpc::Channel can go. I still want a bad certificate authority to fail at construction time, not at the first sign-in, so the constructor calls current() once up front. login and logout each call current() when they run. For the test, I'll relay traffic through a TCP relay with scaled back-off and go through the typical outages. Before each outage a sign-in should get IdentityRefused with "wrong password". During the outage it should get IdentityUnavailable. Right afterwards a single sign-in should reach the server, get IdentityRefused with "wrong password" again, and the server should record exactly one login call.